An upload's code page is decided only when its bytes are streamed, from whatever the send dialogue holds at that moment. If the operator changes the code-page choice or the language while a message is queued, that file can go out in a code page the operator never chose for it. Each upload should keep the code-page choice made when it was queued.

Right now PrepareUpload reads the file's bytes and converts them from cp1251 to cp866 only when CurrentLanguageId is Russian (1049) and the transfer's SendCodePage is 1, both read at streaming time. BeginSentFileCheck already records a SentFileCheck for each queued upload, with the name, the size and a size-checked flag. That record is the natural place to capture the code-page decision. I'll pull the test into a shared UploadTo866(link) declared in this header, store its result in the record when it is appended, and add FindSentFileCheck(link, name) so the streaming side can look up the record whether or not its size has been checked yet. An upload that nobody follows falls back to the current choice.

The kRussian and kCyrillicCodePage constants move out of the streaming file and into the new helper. FindSentFileCheck also serves the dialogue engine's check that withholds a "tx" submission whose upload size is unconfirmed. A test should queue an upload with 866 chosen, switch SendCodePage before streaming, and expect cp866 bytes. It should also check that an upload with no record follows the current setting.